The C and S commands each carry their own identical copy of the visual-mode handling that widens the selection to whole lines and changes it. gi and gI do the same with their beep-on-visual checks. These duplicates can drift apart. Each pair should share one piece of handling, and what the user sees should not change.

Today ChangeToEnd and SubstituteLines both clear remaining_count and then check context.range. If a range is set, they copy it into an OperatedRange, force its kind to RangeKind::kLinewise, call ChangeRange and return. Without a range they go separate ways. ChangeToEnd deletes the rest of the line and enters insert. SubstituteLines clears the caret's line without keeping it in a register. Only the visual branch is duplicated, so I'll move it into a small helper in the anonymous namespace. It takes the context and returns whether it handled a range, which lets each caller bail out early. The helper won't reset remaining_count. Both callers already do that before calling it, so the order stays the same.

I'm not folding the two commands into one function, because their non-visual paths really are different. The insert commands get the same treatment. InsertWhereLeft and InsertAtColumnZero share a beep helper that also clears remaining_count. Tests should check that visual C and S still change whole lines, including a selection that starts and ends partway through lines. Normal-mode C should still keep the line start, and normal-mode S should still clear the line. gi and gI in visual mode should still beep without entering insert.